The quoted-JSON writer in the server skips plain runs eight bytes at a time, but that word-at-a-time scan lives privately in one file. Other places also quote whole program texts into JSON, such as reports and log lines, and the helper JSON writer's AppendQuoted still walks byte by byte. I want the fast scan shared, so every JSON string writer skips plain text quickly and in the same way. Their output must stay byte-for-byte unchanged, including matching RapidJSON for every ASCII character at any offset.

Today, AppendQuotedWith calls a file-local JsonPlainRunEnd when the plain JSON table is in use. That scan reads the string in 64-bit words through memcpy and stops at the first word that may hold a byte with its high bit set, a byte below 0x20, a quote, a backslash or DEL. It returns a position at or after pos, and the caller then goes on byte by byte. Because the function is file-local, the helper JSON writer cannot reuse it, and that writer quotes whole program sources one byte at a time.

I plan to move the scan, unchanged, into Utf8Text next to AsciiRunEnd. Utf8Text already holds that other word-at-a-time run finder, and both JSON writers already depend on it. In this file, AppendQuotedWith calls Utf8Text::JsonPlainRunEnd, and the cstdint and cstring includes go away, since only the scan needed them; they move to the Utf8Text source. A copy in each writer would be the obvious alternative, but two copies of a bit trick can quietly drift apart. The file logger wants a different stop set, with no stop at quotes or backslashes, so I leave its scan separate.

In AppendQuoted the loop increments i after each continue. So I set i from the scan at the top of the body and break when it reaches the end. The pending run then flushes as before, and a stop inside the last partial word is handled byte by byte. A test should try every ASCII character at offsets 0 to 16, doubled, followed by a tail of 0, 3 or 8 bytes, and compare the helper writer against RapidJSON.